The MIDI play test that drives a virtual keyboard is harder to read than it needs to be. It spells out four sleep-then-send pairs one after another, through a helper used nowhere else. I want the same timing and messages written as one short, evenly spaced sequence with a single comment. The behaviour under test should stay the same, so the test's intent is visible at a glance.

At present the keyboard test waits 400 ms, then sends a note-on for key 72, a note-off, a volume control change and a start byte. The gaps between them are 150 ms, and every send goes through a small `send` member that copies a byte vector and passes it to `keyboard.sendMessage`. The pattern repeats the same two statements four times, and the inline comments are split across the sends. I can express this as a loop over the four messages with a 150 ms sleep before each. Then the first sleep becomes 250 ms, so the first message still goes out at 400 ms and the later ones at 550, 700 and 850 ms.

I drop `send` and add a `Bytes` alias so the message list reads compactly. The loop variable is taken by value, although `sendMessage` takes a const pointer. One comment states the schedule and explains why each message is there: play stops at the last note, the command goes on, and the start byte resumes play. The assertions stay exactly as they are: kExitOk, and an elapsed time of at least 1500 ms. The test should still pin down that an unknown status byte does not end the run early.